FileFinder::ForEachFile hands each file it finds to the callback as a `const std::string&`. That forces a separate string object for every name, even though most callers only read the name briefly or copy parts of it. On paths holding thousands of files, this adds allocation and copying that scanning does not need. The callback should receive the name as `std::string_view`, so callers can read it without the finder building a string per file. What is reported must not change: the same directory index and the same names.

Today ForEachFile calls its callback with a directory index and a `const std::string&` name, so the finder probably has to create or keep a `std::string` for every file before calling. Passing a `std::string_view` lets it point into whatever buffer already holds the name. The index scan, which also seems to be cutting per-name overhead, is the main caller that gains. I am not choosing a `TextView` or a UTF-16 name, because the callers and these tests work with UTF-8 `std::string`s, and a `string_view` keeps that.

The main edge case is lifetime. The view is only good for the length of the callback, so any caller that stores the name has to copy it. These tests already push the names into vectors of `std::string`. They also build `std::to_string(dir) + name`, which does not compile with a `string_view` operand, so I will wrap `name` in `std::string(name)`. The lambda in the unlistable-folders test only needs its parameter type changed. Every other caller of ForEachFile, in the program index and elsewhere, still needs a look, to switch its parameter type and to make sure nothing holds on to the view after the call returns.

The tests should confirm that behaviour is unchanged. The `.m`/`.M` filtering should still list "1.m", "1Upper.M" and "1lower.m". The many-names case should still yield exactly 6003 entries with the right directory prefixes. Folders that cannot be listed should still be reported once, as "/locked".